Every request and reply of a request/reply client currently takes a detour through the core's event thread: requests are routed from the in-process hub onto the client's server connection, and replies are relayed one message at a time through an in-process pair. That adds hops and event-thread work on the hot path. Clients should send requests and read replies on their own server connection, and the registration API documentation should spell out the new rules.

Today registerClient keeps the TCP DEALER inside a delivery, the client's requests arrive on the hub and are forwarded, and REGISTERED hands over only the read end of a pair. The core touches each message twice, which probably costs latency and event-thread time for nothing. I want REGISTERED to hand over the DEALER itself. The client uses it from callers' threads and from events(), always under its own mutex, and the core never uses it again except to wait on its ZMQ_FD, taken before the handover. The catch is that ZMQ_FD is edge-triggered. A send by the client may swallow the notice of a waiting reply, so the core would never wake up. So the contract has to say two things: the client reads until nothing is left, and after its own use leaves a reply unread it sends on its hub DEALER. Its heartbeat answer is the natural message for that. The core keeps such messages and turns them into POLLER_READABLE. It never forwards them to the server.

Because immediate is set, a send with no live connection is now refused rather than silently dropped, and the comment must say so. The rcvtimeo limits a reader that over-reads to stalling the event thread for at most a second. Tests should pin down three things: a reply left unread after a client send still arrives once the heartbeat goes out, a request sent to an unreachable server is refused, and re-registration retires the old socket cleanly.